On CPython, `EigenBasisTransformLowestOrder.get_generalized_eigenvalues(n_terms)` is slower than it needs to be. Computing the values is spread across the worker pool, but turning them into a Python list of floats only begins once every value is finished. That conversion runs on one thread and costs about as much as the whole parallel computation, so it roughly doubles the time of a call. The list should instead be built while the values are still being computed. The call's signature, result and error behaviour must stay the same, and PyPy must keep its current fast path.

Today the binding calls the member `get_generalized_eigenvalues(std::uint64_t) const`, which returns a `std::vector<double>`, and hands that vector to the generic `to_python` conversion. The core fills the vector through `fill_generalized_eigenvalues` using `pool.for_each_chunk`. The calling thread waits for all of it and only then makes one `PyFloat` per entry. On CPython that second step is serial and about as costly as the work spread over all workers.

The core is gaining an overload that takes a `void*` context and a `noexcept` `ReadyFn`. While the workers compute, the calling thread calls it in ascending order for runs of final entries. So in the binding I pass a small struct holding the size `n_t`, a `PyRef` for the list and a failure flag. On the first callback I create the list with `PyList_New`, then fill slots with `PyList_SET_ITEM` as entries arrive. The callback must not throw, so a failed allocation only sets the flag, and every later callback returns at once. After the call I raise through `throw_api_failure()` if the flag is set. If no callback ever ran, which happens when `n_t` is zero, I return an empty list via `to_python`. For `n_t` of 1 the core calls the callback once after computing its single entry. Creating the list lazily also means the core's size check in `preconditioning_slots` runs before any list exists. On an early failure the `PyRef` cleans up a partly filled list. PyPy keeps the old one-piece vector path under `PYPY_VERSION`, because there the bulk float-list path is faster.

The other route would be to convert chunks after the pool returns. That gains nothing, since it still waits for all the computation before any conversion starts. Making floats on worker threads is not possible either, because those threads do not hold the GIL. The method table has to point at the new free function `eigenvalues_impl`, not at the cast member pointer. Whether `method` accepts a free function returning `PyRef` still needs a look.

Tests should check the following. The list equals the per-index `get_generalized_eigenvalue` results, bit for bit. `n_t` of 0 gives an empty list and `n_t` of 1 gives one entry. The length is `n_t` with no unset slots. Errors for a refused size still surface as before, on both interpreters.